When a "score" command carries a very large or very negative point count, the HUD score and the level's score statistic wrap around because the arithmetic overflows an int. Very large totals also wrap. Both values should stop at the int32 limits instead, and a score pinned at a limit should still move back when later points go the other way.

Right now the "score" branch of HandleCommand parses the argument with ToInt, which is atoi, and then adds 10 * n to m_Score and to the last slot of g_LevelStats. Overflow can happen three ways. Ten times n can exceed int, the sum can exceed int, and atoi's result is undefined when the text is outside int's range. Each of these is signed overflow, so the score can flip sign or come out as garbage.

My plan is to parse with strtoll, clamp n to the int32 range, and form total + 10n in int64. That can't overflow because both terms fit well inside 64 bits. Then I clamp the sum back to int32. If the text is past even long long, strtoll returns its limit, and that still saturates. I'll put this in a small helper and call it once for m_Score and once for the stat slot. That keeps the two in step, and it also covers a stat slot that already differs from m_Score. I'm not widening m_Score, because the results screen and the other readers probably expect int32.

The tests should cover these cases:
- 10n past the range.
- A sum past the range.
- Text past the int32 range.
- The negative mirror of the first two.
- A value at INT32_MAX dropping by 10 after "-1".
- Ordinary positive and negative additions.

Each case should check both GetScore and g_LevelStats[17].